The two return pages that carry an evidence photo grid, the cancel-order page and the cancel-status page, each repeat the same photo-grid and picker handling and the same "submitting N%" overlay. Any fix has to be made twice. The behaviour should stay identical while living in one place.

Right now ZQBidCancelOrderViewController and ZQBidCancelStatusViewController both derive from ReturnPage and from ZQBidMediaControlDelegate and EvidencePickerDelegate. Each one implements the same handlers. Add, delete and select in the grid forward to openEvidencePicker, removePhoto and showPhotos. Picked images go to appendPickedPhotos with each page's own mediaControl_. Each page also has its own dataSourceProgress, which shows the indicator HUD with a page-local "submitting" string and the rounded percentage. One real difference between the pages is which grid they hold. The order page also logs an analytics event before opening the picker.

I'll put a ReturnFormPage between ReturnPage and the two pages. It implements those delegates inline and asks for the grid through a pure virtual evidenceGrid(). That is simpler than a helper or mixin that every page would still have to forward into. The progress text moves into the returnpage namespace. The order page keeps its reporter event and then calls the base mediaControlAddPic. The two headers, and probably their includes, need adjusting.

On tests: progress text is hard to check. Instead I'll pin down that a delegate released mid-upload hears nothing from the data source, since the pages are held weakly. I'll also make the dropped-upload fault persist until it is cleared, so retries keep failing.